In the unit list window, selected units can only be moved under another unit from code or tests. They cannot be moved by dragging them in the tree with the mouse. Users should be able to drag the selection onto a summary unit and drop it there. The tree should refuse any place the move is not allowed.

The window already has Drop(target). It checks the focused node and the target's RecNo, asks m_editor.CanDrop with the selected record numbers, saves, confirms, moves the units in the editor, and moves the nodes in the tree model. Nothing in the tree view calls it, and TUnitTreeModel gives no drag or drop flags. I'll have the model report items as drag- and drop-enabled, support only MoveAction, and call back to the window through two std::function hooks. CanDropOn answers canDropMimeData during the hover, and DropOn runs in dropMimeData. Callbacks keep the model free of editor logic, much like the existing Submission hook.

The rule check moves out of Drop into its own CanDrop so that hover feedback and the drop itself agree. CanDrop also rejects a focused node with RecNo <= 0. dropMimeData returns false because Drop has already moved the nodes, and the view must not remove rows a second time. Before moving, I load the target's children so the moved units are not fetched twice. The test should cover refusal on the own parent, on a base unit, and below the dragged unit, plus a confirmed move that rehangs Upid and the tree children.